Today the platform layer records any ExitWindowsEx reboot request, whether or not the caller holds the shutdown privilege. A real system refuses the call unless the process has opened its token, looked up SeShutdownPrivilege and enabled it. Code that restarts the machine after uninstalling, such as the uninstaller, can therefore skip that step and still pass its tests, then fail on real Windows. The emulated platform should enforce the same rule, refusing the reboot with ERROR_PRIVILEGE_NOT_HELD until the privilege is enabled, and the shell tests should check this behaviour.

Right now the shell test only checks the version numbers and that one ExitWindowsEx(EWX_REBOOT, 0) leaves a single entry in kov::ExitWindowsRequests(), "flags=0x00000002 reason=0x00000000". The emulated call doesn't check anything before it records. To model the real rule, the shell layer needs OpenProcessToken, LookupPrivilegeValueW and AdjustTokenPrivileges for the current process, with enough state to know whether the shutdown privilege is on. ExitWindowsEx then has to fail with ERROR_PRIVILEGE_NOT_HELD while it is off. I'll write enabling the privilege to the same exitwindows log, so a test can see the order: privilege first, then the request. The uninstaller's restart should go through a helper that opens the token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, enables the privilege and checks GetLastError before it calls ExitWindowsEx.

The behaviour should follow the system's odd rules and not a simpler invented version. AdjustTokenPrivileges returns TRUE even when it can't assign a privilege, and the caller has to read GetLastError, which holds ERROR_NOT_ALL_ASSIGNED or ERROR_SUCCESS. That is why the uninstaller compares the error to ERROR_SUCCESS. A token opened only with TOKEN_QUERY has to be refused adjustment. Looking up an unmodelled name such as SeDebugPrivilege should fail and not hand back a dummy LUID. The DisableAllPrivileges path should clear the state. That gives the test a known starting point, because the state probably persists across tests in the same process.

The test should pin down the whole sequence. It disables all privileges first and checks that ExitWindowsEx fails with ERROR_PRIVILEGE_NOT_HELD and records nothing. It checks that the lookup fails for SeDebugPrivilege and succeeds for SE_SHUTDOWN_NAME. It checks that enabling leaves ERROR_SUCCESS behind and that the reboot then succeeds. The log must hold exactly "privilege SeShutdownPrivilege enabled" followed by the flags line. Finally, a read-only token must fail to adjust. The test needs the sysinfo header for the token types and constants.